The drive replay tool for the localisation node handles encoders, IMU, visual odometry and wheel odometry. It has no way to replay GNSS fixes, so the node's navsat input and its map-frame estimate on odometry/global cannot be tested against recorded drives. Replaying a drive's NavSatFix messages should be supported. The map-frame estimate should be scored against geographic truth once the node has published its datum. The tool should also simulate periodic GNSS outages, holding fixes back in OFF windows, so we can measure how far the estimate drifts while fixes are missing and how large the error is at the end of each window.

Today the replay sizes everything to four sensors. `kInputTypes`, `kDefaultInputs` and the `_first` table in `Publishers` all have length 4, and loops run `k < 4`. The `Publisher` struct holds only twist, imu and odometry publishers, and the dispatch switch covers only encoders, imu, vo and wheel_odom. With `Sensor::navsat` and `kSensorCount` now in the shared header, I size these tables by `kSensorCount`. I add the "navsat" type and default input, a `NavSatFix` publisher created when the type is "navsat", and a `fix_of` builder. That builder copies latitude, longitude and altitude from `values`, along with the status, covariance type and position covariance when the row has one. Service is always set to GPS, because rows do not record it.

Routing needs care. The node takes fixes only through its named "inputs" mechanism, not through a topic parameter. So the `named` test must also be true whenever navsat rows are sent, even when the rows name no input. For the same reason I limit the `untransformable` loop to the indices below `Sensor::navsat`. A fix's untransformable count comes from the per-input counts, and those now also carry `no_fix` and `aligning`. Fixes have a frame too, so the static transforms must go out when only navsat is on.

For the georeferenced score I subscribe to "odometry/global" and to "datum". The datum topic is latched, so the subscription uses transient_local QoS with depth 1, letting a datum published before the subscription started still arrive. I store the datum's latitude, longitude and altitude in the result. The evaluation elsewhere projects truth through a LocalCartesian plane at that datum, so getting it right here matters.

I simulate outages in the row loop rather than by stopping the node's input, because the withheld fixes are the very points I want to measure against. Time is counted from the first navsat row with a status of 0 or more, which skips no-fix rows. A fix is withheld when `fmod(t, on + off) >= on`, and only when both durations are positive. Otherwise nothing is withheld. Withheld rows are recorded by index and counted, and I `continue` past them before the send block, so they are not counted as sent. Each OFF window keeps the index of its last withheld fix in `window_ends`. I push a new entry when a window starts and overwrite it for each later fix in the same window. The evaluation then looks up the error at exactly that row's stamp, and it reports NaN if no estimate was matched there.

There are edge cases to handle. A drive whose first good fix is preceded by no-status fixes still starts its clock at the first valid one. An outage longer than the remaining drive leaves one unclosed window whose end is its last withheld fix. Transforms that are due still go out before a withheld row, because the transform loop runs first.

Tests should pin down several things. With both durations zero, nothing is withheld. With on=10 and off=5, fixes at 10 to 15 seconds are withheld and the window ends land on their last index. Navsat rows with no input column are routed to "navsat". The datum is captured even when it is published early. Untransformable counts for the four topic sensors keep their old indices.